The add-meeting sheet is awkward to use from the keyboard. It opens with nothing focused, so typing is lost until you click or Tab into it. Each date and time box swallows several Tab presses as it steps through its day, month and year. It always shows one empty attendee row, and the last row can never be removed, so a meeting with no attendees still carries a blank row. The sheet should open with the cursor in the title, treat each date or time box as a single Tab stop, and start with no attendee rows. Every row, the last one included, should be removable.

Today AddMeetingView gives itself Qt::ClickFocus, so the layer it opens in focuses the sheet widget itself. Tab leaves it for the controls and never returns. The tests lock this in: opensWithOneEmptyRow checks that no QLineEdit holds focus, and the sheet-over-window test expects the focus widget to be the view itself. The constructor also calls m_form.ensureAttendeeRow(), builds a row for each attendee and calls refreshRemoveButtons(), which keeps the only row's remove button disabled. The date and time boxes are stock QDateEdit and QTimeEdit, so tabAndTypingFillEveryField has to press Tab up to six times per picker to get past its sections.

For focus, I drop the ClickFocus policy and make m_title the view's focus proxy. The layer still focuses "the sheet", but the keyboard lands in the title. I prefer this to calling setFocus on the title in showEvent, because the proxy also covers later refocusing by the layer and involves no timing. The test can assert view.focusProxy() equals the title field, and over a real window that QApplication::focusWidget() becomes the title.

For the pickers, I wrap both boxes in a small template that overrides focusNextPrevChild to go straight to QWidget's version. That way Tab and Shift+Tab leave the box instead of walking its sections. Left and Right still move between sections by clamping currentSectionIndex, Up and Down change the selected section, and digits type into it. The template attaches the app's focus ring at construction. DatePicker derives from it and passes non-opening keys to it, so F4 and Alt+Up/Down still open the calendar.

For the attendee rows, nothing is created at construction, and the remove button stays enabled on the last row too. Removing that row should leave both rowsOf(view) and form().attendees empty. Every test that typed into the initial row now has to click "addAttendee" first. The animation test also has to finish the opening animation and flush DeferredDelete before it measures a row height. The min-height test that clicked "addAttendee" four times needs five clicks to reach the same number of rows. The keyboard walk changes as well: after the pickers it tabs past buttons to "addAttendee" and presses Space. It expects focus in the new row's attendeeName, then finishes animations before typing, so the new row's focus needs checking in the view code.

One consequence I have to follow through: with one Tab per picker, Up on the start date and then the start time pushes the start past the end. The view carries the end along both times, a day and then an hour, before the end's own pickers are stepped. The expected end timestamp becomes end plus two days and three hours. I should confirm this against the view's rule for keeping the end after the start, rather than just adjusting the number.

Tests should pin down that the sheet opens empty of rows with the title focused, and that the last row can be removed. They should also cover the full Tab-and-type walk to a sent meeting with exactly one attendee, and that typed digits in a time box still set the time at once. The focus now lands in the title, so the rename of the sheet test and its comment should describe the title as focused rather than nothing.